When I save the relinked FCPXML or its change report, the save dialog opens wherever the platform decides, not next to the XML I opened. I want both save dialogs to start in the folder of the opened document, because that is where the result belongs.

Right now Workspace::saveResult and Workspace::saveReport pass only a proposed name and a callback to the services. QtPlatformServices builds a QFileDialog, sets filters and a default suffix, and selects that name, but it never sets a directory. So the dialog starts wherever Qt chooses, and the user has to navigate back to the source folder every time. The Workspace already knows m_documentPath, so its parent_path is the natural folder to suggest. The dialog lives in the platform layer, so the cleanest route is to carry the folder through the PlatformServices interface. I will add a folder parameter to both showSavePanel and showReportSavePanel rather than have the Qt side guess.

An empty path has to keep today's behaviour, which covers the case where no document path exists. The shared dialog helper will call setDirectory only when the folder is non-empty, and it does so before selectFile. Every implementer of the interface has to follow: the Qt header and source, the silent NoServices stub, and the test FakeServices. In the fake I will record each folder in proposedFolders next to proposedNames. A test should pin down that saving the result and saving the report each propose the opened document's parent directory.